The driver layer loads the NI-DAQmx library only through POSIX calls and reads ORVEX_DRIVER with plain getenv, so it cannot be built or used on 64-bit Windows. We want the loader to work the same way on Linux and on 64-bit Windows. ORVEX_DRIVER should still choose the library when it is set and not empty, and otherwise the vendor's library should be used. On Windows a path given in that variable must arrive intact even when it holds non-ASCII characters. Load failures must still come back as the existing status codes and never as exceptions.

Today the loader reads ORVEX_DRIVER with std::getenv and falls back to a hard-coded "libnidaqmx.so". It opens the result with dlopen(RTLD_NOW | RTLD_LOCAL), resolves every entry point with dlsym through the DAQMX_ENTRY_POINTS macro, and calls dlclose if any entry point is missing. On success it copies the name into loadedLibraryName and then publishes the table through the atomic loadedDriver. None of this compiles on Windows. getenv also gives a narrow string in the ANSI code page, which loses any path that code page cannot represent.

I don't want #ifdef blocks inside this file. I'll call the platform-neutral helpers instead: host::environment for the variable and daqmx::openLibrary, findEntryPoint and closeLibrary for the library. The vendor's file name moves beside them as daqmx::vendorLibraryName, because it differs per platform. The lookup macro keeps its form and only calls findEntryPoint. Because host::environment returns a std::string, with an empty result meaning either unset or empty, driverLibraryName now returns a std::string. Its rule stays the same: an empty value falls back to the vendor's name.

Returning a string changes two things. First, loadUnderLock now allocates when it builds the name. loadDriver already catches std::exception and maps it to DAQMX_ERROR_LIBRARY_NOT_LOADED, so that case is covered, and I'll correct its comment to say the lock or the name's memory can fail. At the end I move the name into loadedLibraryName instead of copying it. That way nothing can throw between filling driverTable and publishing it. Second, daqmxDriverLibrary returns a const char *, and before a load it used to hand back getenv's pointer or a string literal. Now there is a temporary copy (converted from UTF-16 on Windows) that needs somewhere to live. A thread_local std::string holds it until the same thread asks again. That avoids a race between threads and avoids a lock. If the allocation throws, the function returns "" rather than letting an exception cross the extern "C" boundary. Once the driver is loaded it still returns loadedLibraryName, which is written once before publication.

Other code has to follow. daqmx.h needs DAQMX_API to mean __declspec(dllexport) on Windows when DAQMX_EXPORT_ENTRY_POINTS is defined, plus a check that stops 32-bit Windows builds. The header that declares daqmxLoadDriver and daqmxDriverLibrary needs its hidden-visibility attribute put behind a macro that expands to nothing on Windows. The simulated board should read ORVEX_SIM_BENCH and ORVEX_SIM_JOURNAL through host::environment and open the bench file through host::openFile. The tests can no longer call setenv, dlopen with RTLD_NOLOAD or dlsym directly. They need a small environment setter and a wrapper that finds an already loaded module, using GetModuleHandleW on Windows.

The DriverLoader test should keep pinning the full sequence on both platforms. It sets ORVEX_DRIVER through the new setter. A nonexistent path yields DAQMX_ERROR_LIBRARY_NOT_LOADED. An incomplete driver yields DAQMX_ERROR_ENTRY_POINT_MISSING and leaves the task null. A complete driver loads. Pointing the variable at a bad path afterwards doesn't unload it. The board test should still find the same library the layer loaded. It would also be worth checking that daqmxDriverLibrary reports ORVEX_DRIVER before a load and the vendor's name when the variable is empty.